The processing window has no way to reach a statistical audit of the loaded matrix. Users want to see indicator distributions, correlations and coherence, and to treat outliers, before running the methods. They also want any treatment to replace the matrix used by the methods and the data grid.

Today buildStrip lays out the selection frames, a stretch, and then the export button on the right of the strip. Nothing in the processing window leads to an audit. I want a second button, "Analisi statistica...", placed just before the export button with the same vertical alignment and with autoDefault off. That way Enter in the dialog does not fire it. Its object name, cmdAnalisi, gives the tests a way to find and click it. Its tooltip says what the audit covers.

Other pieces have to change with it. The widget struct needs an auditButton member. IndiceMP has to connect the button to openAudit, which does nothing while there is no matrix. The button also goes into the BackgroundWork control list, so it is probably disabled during long work just like export. The test should load provinces data, click cmdAnalisi, and check that an AuditWindow child opens and is visible. It should also check that a treatment switches the processing view back to the matrix.